The prompts shown when saving the data files fails cannot be translated. This covers the failure list, the folder picker, the give-up confirmation, the unreadable-file notices, and the button labels such as "放弃修改", "另存到其他文件夹…", "恢复" and "丢弃". Their Chinese text is fixed in the program, so translation tools never see it and a translated build still shows Chinese here. Make every user-visible string in these prompts available for translation under one shared context. With no translation loaded, each message and button must read exactly as it does today.

Every message in this file is currently built from `u"..."_s` literals under `using namespace Qt::StringLiterals`. That yields a QString straight from the source text, and lupdate never extracts it. The content is already correct; it just isn't translatable. I'm wrapping each user-visible string in `QCoreApplication::translate("SaveFailurePrompt", ...)`. I'm using one context for the whole file, because these are free functions with no QObject and so no `tr()`.

I'm calling `translate` directly at every site and not through a small wrapper. A `Text(const char*)` style wrapper would be tidier, but lupdate only recognises literal arguments to `tr`/`translate`. Strings passed through a helper are invisible to it. The shared-folder prompts are being converted away from exactly that kind of wrapper for this reason, so I'm not introducing one here. With no literals left, the `using namespace Qt::StringLiterals` line goes. I still need to confirm that `QCoreApplication` is reachable through this file's includes.

Layout newlines shouldn't be translators' business. The header text "无法保存以下数据文件…：", the closing advice, and "退出时，程序会先询问…" each carried a leading or trailing `\n` inside the literal. I'm moving those newlines out and appending or prepending `u'\n'` in code. The per-file block "\n%1\n原因：%2\n" was duplicated in `AskAfterSaveFailure` and `TellUnreadableDataFiles`. I'm factoring it into one function that returns a blank line, then the translated "%1\n原因：%2" with the shown path and reason, then a newline. The inner `\n` between path and reason stays in the source string, since a translator may need to reword "原因：". The multi-argument `.arg(path, reason)` substitutes in one pass, as before, so a path containing "%2" still can't be re-expanded.

The long `AskToReplaceUnreadable` string keeps its `%1` placeholder inside the translatable text and applies `.arg` afterwards, so word order can change in other languages. Button overrides in `ConfirmGivingUp`, `AskAfterSaveFailure`, `AskToReplaceUnreadable`, `AskToRestoreRecovery` and `AskAfterReadOnlyChanges` all get the same treatment. The body texts of `AskToRestoreRecovery` and `AskAfterReadOnlyChanges` are built earlier in those functions, and I still need to check that they are converted too. Otherwise those dialogs would mix translated buttons with an untranslated message. While in `PickFolderForSaving`, I'm dropping `const` from the local `folder`, so returning it can move the string instead of copying it.

The main edge case is the untranslated path. With no translator installed, `translate` returns the source text. That output must be byte-for-byte what the old concatenation produced. I've traced the pieces: header plus `\n`, then per failure `\n` + path/reason + `\n`, then `\n` + advice. That matches the old literals exactly. The source strings are UTF-8 `const char*`, and `translate` decodes them as UTF-8 in Qt 6, so the Chinese text survives. Other files are being converted the same way under their own contexts (`SharedFolderPrompts`, `RosterMenu`, `PlanChatText`), so whatever loads translators will cover this one as well.

A test should pin the full composed text of `AskAfterSaveFailure` and `TellUnreadableDataFiles` for one and for two failures, with no translator loaded. It should compare against the exact old strings, including blank lines and native path separators. It should also check the custom button labels in each dialog. Ideally a second test installs a small translator for the "SaveFailurePrompt" context. It would then assert that the header, the failure block and a button label come out translated, which proves the strings are extractable under that context.